Double-clicking the top band of the frameless main window does nothing. On a normal title bar it maximises the window, and a second double-click restores it. Users expect that. The maximise button should also show a restore picture while the window is maximised, not always the maximise one.

StyleWindow draws its own frame. A press in the top band above DragBandBottom starts a move, and presses in the edge zones resize. Nothing handles a double click there, so it falls through to FramelessWindow and nothing happens. I'll override mouseDoubleClickEvent. It only acts on a left button when the pointer is within DragBandBottom vertically and in the middle zone on both axes by zoneOf with EdgeZone. It also skips a full-screen window. In all of those cases it calls the existing maximize(), which probably toggles, so one handler covers both directions. Any other double click goes to the base class, so the resize edges, the area below the band and full screen keep their current behaviour. The buttons on the band take their own clicks.

For the glyph, I'd rather follow WindowStateChange in changeEvent than set the image inside maximize(). That way the button is also right when the window manager changes the state. A widget test should double click the band left of the window buttons and between the mode buttons, and see the state and glyph toggle and then toggle back. It should also check that clicks on the top edge or below the band change nothing. A window-manager test should check that a real double click maximises even though the first press hands the move over.